The control lookup helpers are confusing. The one that must find a control and gives back a reference has a name that sounds like the one that may come back empty (lookUpControl, which returns nullptr). Every property read also hands back a variant, so each caller has to unwrap it with std::get and restate a type that the property already implies. I want the must-exist lookup named so it says it cannot come back empty, and property reads to return the property's own type. The window-template tests should read that way too.

In this test, init waits for the window to be exposed through findControl. buildsTheWindowFromTheTemplate casts the results of findControl and reads geometry and properties through it. raisesTheBoundEvents clicks controls found the same way. Next to these calls, lookUpControl(kWindow, 0x7E0000FF) is compared with nullptr. So the file already uses both kinds of lookup side by side: a reference that must exist and a pointer that may be null. Only the first kind's name fails to say what it does. The rename to requireControl fixes that, and it also touches other call sites such as the program driver, the canvas commands and the benchmark.

The second part is getProperty. Today the label text check wraps the call in std::get<std::string>. Elsewhere the same pattern appears with std::get<ByteBuffer> for picture bytes. The property descriptors, label::text among them, probably carry their value type. If getProperty returns that type, the std::get goes away, and a wrong type becomes a compile error instead of a bad_variant_access thrown while the test runs. I keep the comparison against std::string("note") so both sides of QCOMPARE have the same type. The wordWrap check still reads the Qt property through QObject::property on the control, so it does not go through getProperty at all.

No behaviour changes here. The test should still show three things. Each template record becomes a control of its kind with the stored geometry and text. Default properties, such as wordWrap false, still hold. An id the template never defines gives nullptr from lookUpControl. The event test still shows that one click and one double-click each raise their bound handler exactly once, and that the press handler is not raised again by the double-click.